In the report designer, the band setup dialog and the report variables dialog let users type conditions and variable expressions only as raw text. They offer none of the expression editor's help: field lists from the data tree and sample expressions. Both dialogs should open the same expression editor used elsewhere in the designer, with the same fields and samples, so expressions are easier to write correctly.

Today CreateAuthoringTools builds a tools::BandSetupDialog from the band and FDataTree->tables(), and a tools::VariablesDialog from FReport. Neither gets any way to open an expression editor. The canvas and inspector already get a field provider in ConnectCanvas, and I am giving them a sample source from ExpressionSamples() too. So the two modal dialogs are the spots left without full editing. I will give each dialog an editExpression callback and have it call MemoEditorDialog::editExpression. This keeps the dialogs free of any link to the designer form, its data tree or its samples. The form owns those and hands over lazy lambdas, so tables and samples are read fresh each time the editor opens.

The band dialog's callback parents the editor on the dialog and uses the band's name and the band as context. Variables have no owning component, so I pass the variable's name and FReport->Root(). I capture the dialog by reference, which is fine because the callback only runs inside exec(). The dialogs still need an editExpression member and buttons that call it. A test should check that an edited expression goes back into the dialog's field, and that a cancelled edit leaves the field unchanged.